Across the calculator screen and the drill widgets, every place that colours a widget repeats the same few lines: take its palette, set one colour role, and put the palette back. The calculator's render code also keeps its own private variant for label text colour, which only applies the palette when the colour actually differs. This duplication is noisy and easy to get subtly wrong. I want one shared way to colour a widget's palette role, used everywhere, that keeps today's appearance exactly as it is, including the skip-when-unchanged behaviour for colours that are refreshed on every render.

Today the calculator UI builder (`CalculatorUi` and its anonymous-namespace helpers `frame`, `label`, `group` and `radio`) colours widgets by hand. Each time it copies `palette()`, calls `setColor` on one role, and calls `setPalette`. The same pattern shows up for `Ans`, `Panel6`, `Label12`, `SpinEdit1` and in `setPanelColor`. It appears again in `colouredLabel`, `StackedButton::setCaptionStyle` and the `LinkLabel` constructor. `TFCalculator` has a local `setTextColor(QLabel*, QColor)` that compares the current `WindowText` colour first and only calls `setPalette` when it differs.

Nothing is broken. The problem is repetition: around a dozen copies of a three-line idiom, plus one copy that behaves slightly differently. I will put a single `setColor(widget, role, color)` in the `UserInterface` namespace, next to `pixelFont`, which this file already imports with a using-declaration. A free function taking a `QWidget*` fits every call site: frames, labels, group boxes, radio buttons, the line edit, the spin box and `this` inside `LinkLabel`. I prefer it to keeping `setTextColor` and widening it. That helper is tied to `QLabel` and to `WindowText`, while the call sites here need `Window`, `Base` and `Text` too.

I mean to fold the compare-before-set guard from `setTextColor` into the shared helper, so that `TFCalculator::render` keeps avoiding a needless `setPalette` on `Label12` every time it redraws. For the construction-time calls the guard costs one colour comparison and changes nothing visible. Without it, the render path would go back to resetting the palette on each pass. That is the one behavioural difference I have to keep.

The ordering cases need care. The helper has to read the widget's current palette each time rather than start from a default palette, so that successive calls build on each other. `Panel6` gets `Window` white from `frame()` and then `WindowText` maroon. `Label12` gets gray `WindowText` from `label()`, then `Window` `kInfoTip`, and later `render` overwrites `WindowText` again. `Ans` used to set `Base` and `Text` in one palette and now takes two calls. The end palette is the same, just applied in two steps. `frame()` still guards with `color.isValid()` and still calls `setAutoFillBackground(true)` itself. `Label12` still turns on auto-fill separately, so the helper must not touch auto-fill.

Beyond this file, `TFCalculator` loses its local `setTextColor` and calls the shared helper with `QPalette::WindowText`. The drill widgets source and `TFCalculator` each need to include `userinterface.h`, and `colouredLabel`'s file needs the same function. I should check that `userinterface.h` is already reachable there. The declaration and definition of the new function belong with `pixelFont`.

A test should pin down four things. Setting one role leaves the other roles alone, for example `Panel6`'s `Window` is still white after `WindowText` is set to maroon. `Ans` ends up with `Base` equal to `kDisplay` and `Text` equal to `kNavy`. `Label12` keeps its `kInfoTip` background after `render` sets its text colour from `lastOperationColor`. Calling the helper a second time with the same colour does not replace the palette, which can probably be observed by counting `QEvent::PaletteChange` events on a label.